The HTTP test server can only end a connection cleanly: it half-closes, then closes. Transfer tests therefore cannot check how a download behaves when the peer resets the connection mid-reply, whether inside the header or partway through the body. Handlers need a way to make the server drop a connection abruptly. Then the test suite can check that a reset leaves a usable prefix and that a later resume completes the file.

Right now `HttpTestServer::serve` calls the handler, then always does `shutdown(fd, SHUT_WR)` followed by `close(fd)`. That sends a FIN, so the client only ever sees an orderly end of stream. To get a TCP RST, the socket needs SO_LINGER turned on with a zero timeout before it is closed. The handler only holds an `HttpExchange`, so I'll give the exchange a `resetOnClose()` that sets the linger option on `fd_` and records a `reset_` flag. I'd rather keep the final close in `serve` than have the handler close the fd itself, because `serve` owns the descriptor.

There is one catch. If `serve` still calls `shutdown(SHUT_WR)` first, the FIN goes out before the close and the client sees a clean end rather than a reset. So `serve` has to skip the shutdown when `exchange.resetsOnClose()` is true. The header needs the flag member and both accessors. Tests should cover a reset after some body bytes, a reset before any body byte, and a reset inside the header. Each should report Failed, and a later download should end byte-identical to the server's file.